The main window's menu bar today shows only File, Windows and Help, so a document window's Edit, Format and Tools commands are not reachable from the menu bar. While a document window is active, its Edit, Format and Tools menus should sit between File and Windows. They should follow whichever window is active and disappear when no document is open.

Each Tmdi_hex_Editor is getting its own set of Edit, Format and Tools menus, so the frame has to show the set that belongs to the active subwindow. The only signal that tracks this reliably is QMdiArea::subWindowActivated. I'll connect it to a new slot. The slot first removes whatever menu actions it inserted last time, then inserts the active editor's three menus in front of windowsMenu_'s menuAction, which places them after File and before Windows. I keep the inserted actions as QPointer<QAction> rather than raw pointers. A closed editor destroys its menus, and a guarded pointer turns null instead of dangling, so I skip nulls when removing. If there is no active editor the slot just returns, and the bar falls back to File, Windows and Help.

Merging this way is simpler than rebuilding one shared menu set on every activation, and it leaves each editor's check states with that editor. Teardown needs care: while the frame is being destroyed, closing children can still emit activation signals, so the destructor should disconnect them. The test should pin down the exact order of menu titles, the swap between two editors, and the empty bar after closing all windows.